The parameter table is addressed only by raw numeric row indices and a bare count of 32. That makes it easy to misorder or miscount, and the order is baked into every stored program and host project. Code should be able to refer to rows by name, with the count derived from those names and never kept in sync by hand.

Today the parameter table header declares a literal count, numParameters = 32, plus a ParameterTable::size() that just returns it. Everything iterates against that number: ProgramBank::storeCurrentValues, initialiseProgram and getStateAsXml, the bank reader, the factory program values array, and the tests and fuzzer. Nothing ties the number to the actual rows. Row positions are also significant, since a parameter's index is its row in programs and in plug-in state. So I want a named enumeration of rows in table order, with a comment that it may only be appended to, and a count computed as the last enumerator plus one. I'm giving the count the new name parameterCount. Removing numParameters means any use I miss fails to compile and can't silently keep the stale value. I'm dropping size() so the count has only one source.

In ProgramBank this is a pure rename across the three loops, with no change in behaviour. The other users also need renaming: readParameterChanges, the programValues array dimension, the test parameter helpers and the fuzzer bound. The existing tests that check 32 children and that every table row appears exactly once already pin the count to the table. It's still worth confirming that the enum length matches the number of rows in the table definition, probably with a static or runtime check.